The provider sources are out of step with the project's formatting style, and so are several other files. The Claude provider's built-in model list packs the LLMModel initializer onto two crowded lines. Its image request builds its nested JSON objects with a wrapping that the formatter would not produce. The Gemini and OpenAI providers and the model tests have the same drift. Re-running the formatter over them creates noisy, unrelated changes in future reviews. The code should match what the formatter emits, and its behaviour must not change at all.

Today ClaudeProvider::builtInModels builds each entry through a small lambda. That lambda brace-initializes an LLMModel with seven values: the name used twice, the display name, LLMProviderType::claude, true, 200000 and the tier. All seven are packed across two lines. In analyzeImage, the result of FutureChain::then over ImageEncoder::encodeImageAsync is broken off right after the opening parenthesis. The image QJsonObject, with its nested "source" object holding "type", "media_type" and "data", is aligned under the first brace. Neither layout is what the formatter produces with the current configuration, and that is the whole problem. Nothing is wrong at runtime.

I will let the formatter decide the layout rather than tidy by hand. Hand edits would drift again the next time someone formats the file. So the LLMModel initializer gets one argument per line. The assignment to sent breaks after the equals sign, so FutureChain::then and its lambda start on the next line. The image object opens its brace and indents the nested pairs beneath the "source" key. Every token stays identical: the same keys and values, the same 200000 context window, the same model identifiers and the same order. The JSON body sent to the API is therefore unchanged. The same pass has to cover the Gemini and OpenAI providers and the model tests, which show the same kind of drift. One test file also has an include order the formatter wants sorted, with LLMModel.h placed after InstallationStatus.h.

Since only whitespace and line breaks move, I don't need any new test. The existing coverage should pass untouched, and that is the point. That coverage includes the LLMModel JSON round-trip in llmModelCoding, which pins the exact serialized bytes. I will check that the build is clean and that a second formatter run changes nothing, which shows the files are stable.